Messages are raised by bare integers: TMB::CreateError takes an int, and the client and phone catalogues each keep their own copy of the lookup and show logic. A wrong number compiles silently, and the three copies can drift apart. Callers should name messages, and every catalogue should show its entries the same way. Separately, date boxes swallow Tab, Enter, Escape and Delete, so a date box cannot be left or closed like other boxes.

Today CreateError(int code, text) looks the code up in the shared catalogue and shows it. ClientCreateError and the phone CreateError each repeat the same loop over their own table, the same null checks, and the same choice between ShowMessage for a message and MessageBox for a question. Call sites pass raw numbers, such as 51 in the server tray handler, or 0 as a "no row" sentinel in the voucher viewer. I plan to change CreateError to take the SharedMessage enum and to move the show logic into one TMB method, showEntry(const CatalogueEntry*, text). That method returns false for a null entry, false after a message, and true only for a Yes on a question. The other catalogues then call MB->showEntry with their own entry. catalogueEntry moves to the enum and shares a lookup helper by number. Because of this, callers such as restoreConfirmed need std::optional instead of 0 to mean "none", and tmb.h has to include sharedmessages.h and forward-declare CatalogueEntry. I still need to check every remaining int caller elsewhere in the project.

DateChar currently lets through digits, "/", ":" and only QChar(8), which is Backspace. Every other key becomes null, so Tab, Enter and Escape are swallowed. I will let every Other_Control character through, and I will document the filter in the header. A test should check that letters and "-" are nulled, that digits, "/" and ":" pass, and that the control keys pass. A second test should check that showEntry returns false for null.